The writer fuzz target only exercises comma and newline separators, with or without the backslash escape. The writer now also handles files whose field or record separator is a blank, and there it refuses any record it cannot write so that it reads back unchanged. None of that path gets fuzzed today: the buffer-boundary cuts, the refusal of a record before any of it is formatted, and the file holding nothing of a refused record. I want the target to cover blank-field and blank-record configurations too, both plain and escaped, and to check the exact bytes written.

Today the target reads most of its setup from the first input byte. The low two bits give the field count, bit 2 gives the escape, and (data[0] >> 3) % 3 gives the binding. The second byte gives the buffer length. It always opens the Delimited or Escaped configuration, expects every qelta_write to return 0, and compares the file with the concatenated reference_record output. The shared helper now configures BlankField and BlankRecord kinds, each with an escaped variant, as "32:10:" and ",:32:" separator specs. So the configurations exist, but nothing writes through them under fuzzing.

The same byte can choose the separators. The value data[0] >> 3 runs from 0 to 31, and the binding already takes it modulo 3, so dividing by 3 and then taking modulo 3 gives a separator choice that is mostly independent of the binding. A small table maps that choice to the plain kind, the escaped kind and the two separator characters. From those I build a ReferenceSeps holding fs, rs and either a backslash or NUL as the escape. reference_record takes that struct in place of the old boolean, so the expected bytes follow whichever separators were picked. I prefer this to a second target because the record generation, the buffer shrinking and the comparison stay shared.

The values need blanks for the new rules to matter. The gap characters come from "\n,\\g" indexed by head >> 6. The fourth entry, 'g', has no special meaning in any configuration, so I replace it with a blank. Where no separator is a blank, the blank is just data. Where one is, it is a separator the writer must refuse when unescaped.

Refusal changes what counts as correct. Before each write I ask reference_refused(rows[r], ref). A result of 0 or more means the writer must return -1. A refused record must also leave q->error at Qelta_ok, since it is rejected rather than failed, and it must add nothing to the expected bytes. The buffer check, buf_ptr not past buf_ptr_end, still applies after a refusal. That check, together with the exact file comparison, pins down that refusal happens before any byte of the record is formatted, even when an earlier record left the buffer partly full at an odd cut. The existing rule of skipping escaped inputs with a buffer length of 1 still holds, because an escaped separator needs two bytes in one buffer.

There is also a cost from opening a handle per input. The library never frees a handle's private value and length slots, because another handle's binds may point at them. Each input therefore leaves allocations behind, and libFuzzer's leak check takes its slow path every time. The shared helper now offers slots_of and close_write. I capture the slots right after qelta_write_open, before the target rebinds anything, since the first bind points at the start of each slot. Then I close through close_write in place of qelta_write_close. The return value is still checked against 0.

The file-level comment needs rewriting to name the three separator pairs, say that the first byte also picks the separators, and state that refused records leave no trace in the file. The unit test for blank separators already checks the refusal messages and the read-back. What the fuzzer should pin down is agreement with reference_refused on every record, a return of -1 with no error state, and exact bytes across every buffer cut from 1 to 255 and the open's own buffer.